The effect-tick benchmark only fails a tick that presents no frame. A tick that presents a frame without drawing its step still passes, even though it timed nothing: an effect could skip its work, or start at a position where its step is already done, and look fast. Each timed tick should be shown to have drawn its step into the frame it presents, and the run should report an error otherwise. Effects that legitimately draw only part of their step, or nothing at some ticks, need a check that fits them rather than a false failure.

Right now `measureTicks` times `tickAt` at alternating positions, or at rising positions for the chessboards that grow on their frame. Afterwards it checks only that `presentedFrames()` grew by at least the tick count. Nothing confirms that the presented frame holds newly drawn pixels. `positionFor` picks a start "partway through the entry" and uses a quarter of the shorter side for most effects. For the blinds (4035, 4036) that is probably wrong: their slats open over 16 pixels whatever the window's size, so on the larger windows the step may already be over. Those ticks would redraw nothing and still be timed. I'll start the blinds at 8.

To prove a tick drew, I'll plant a few sentinel pixels in `m_dcFrame` before each timed tick and require the presented frame (`lastFrame()`) to show none of them. The sentinel has to be a colour no drawing leaves. A see-through blue-green (0x4000C0A0) works, because an opaque draw, a copy or a blend replaces it. The pixels to mark must be ones the step really draws at that position. I find them untimed: fill the frame whole with the sentinel, tick once, and take the presented pixels that are no longer the sentinel. Sixteen of them, spread evenly by index, become that position's marks. Setting and reading sixteen pixels costs nothing next to a tick, so timing is unaffected.

One trap is that writing through `bits()` detaches the image and changes its cache key. Effects use that key to tell a frame they drew from one changed elsewhere, and then they redraw the whole thing. The marks therefore go in through a const_cast of `constScanLine`, which keeps the key, so the check doesn't change the work it checks. After learning, though, I do want the effect to draw its next tick whole. So I restore the saved frame with `memcpy` into `bits()`, which changes the key on purpose.

Learning has to follow the order of the timed ticks, because one step may draw through what the step before it left (a clip). For the alternating case that means position+1 and then position. For the growing case I refill with the background, tick at position−1, and then learn each position from position up to position+block−1, the same span each timed block covers after its `prepare`.

Some effects need a gentler check. Mosaics (4039–4041) draw cells picked at random, roughly two thirds per tick, so for them a tick counts when at least one mark is drawn over. Clocks and dates (4100–4104) draw only at a new second, and effect-file modes redraw only the rows their canvas changed in. Marks elsewhere would legitimately survive there, so those get no step check at all. `stepCheckFor` maps the id to one of the three, and `effectFileTick` passes the "none" case explicitly. The parameter defaults to the full check so other callers keep their behaviour.

A tick also only counts if its position has marks. If learning found nothing drawn, the check fails rather than passing vacuously. The result goes through `BenchTiming::checkCount`, comparing drawn ticks against marked ticks, and I need to confirm it fails the state with a clear message on a shortfall. A test should pin down that a step drawing nothing at its position fails. The blinds at their old start would be the natural case to try. It should also confirm that every current effect passes on all three window sizes and that a mosaic isn't failed for its random cells.